In the realistic simulation every runner moves the same way. How often a man tries for the extra base on a hit, and how often a grounder with a man on first becomes a double play, depend only on fixed chances and the fielding team. They never depend on who is running. A fast base stealer and a slow catcher take extra bases alike, and they hit into double plays alike. Each player's running speed, drawn from his own record, should shape both outcomes, so that fast men take more extra bases and beat out more double plays.

In this file, Going decides whether the runner on a base tries for the extra base. It checks that the base is occupied and then draws turn.Chance(going). GroundOut turns a ground ball with a man on first and fewer than two outs into a double play with chance Fielders().doublePlay. Neither draw looks at the runner or the batter. The player model now carries a speed value: 1 is average, and it is bounded between 0.8 and 1.25, built from his steal attempts per time on first against his league's. All the simulation needs is a way to read that value for whoever is on a given base.

I'll add a Speed(base) helper to Turn. For kHome it uses the batter's lineup slot from game.batterIndex. For kFirst through kThird it maps the base to its Base bit and asks RunnerOnBase for the slot. Then it reads model.Player(battingSide, lineup[slot]).speed, which is why running.h has to be included. In Going I multiply the going chance by the runner's speed. In GroundOut I divide the double-play chance by the batter's speed, since he is the one running to first on a double play. I apply speed as a factor rather than an additive shift because average speed then leaves both outcomes exactly where they are.

Because speed is bounded, the double-play chance can rise by at most 1.25 times and the going chance by at most 1.25 times. Whether a going chance near 1 can pass 1, and what Chance does if it does, still needs a look. Speed(base) relies on the caller having already checked that the base is occupied. Going's short-circuit guarantees this. A test should check that a high-speed runner goes for the extra base more often and that a slow batter hits into more double plays, and that speed 1 changes nothing.